The streaming outage test measures wall-clock time to bound connection attempts, so it is flaky on a slow or busy machine. It should be able to check that the per-address reconnect gate actually throttled the streams, without depending on timing.

Today ServiceHealth::admit returns zero while failures in a row stay below kOutageFailures. Once the outage is known, it lets one probe through per kProbeInterval and tells everyone else how long to wait. Nothing records which of those answers it gave. The outage test therefore infers throttling from the stub's connection count against elapsed steady_clock time, and a descheduled thread breaks that bound. I'll keep a small counter struct inside ServiceHealth with healthy, probes and waits, guarded by _mutex like the other state, and bump one counter on each branch of admit. An admissions() accessor will return a copy under the lock. I'm choosing this over widening the time bound because a wider bound stays timing-dependent and loses meaning.

The streaming test can then assert that waits is above zero and that healthy is at most kStreams plus kOutageFailures. It should also check that attempts does not exceed healthy plus probes, reading admissions after the connection count so every counted attempt was already admitted. The gate's own test, on an injected clock, should pin exact counts: 12, 2 and 101.